In the launch-grid test, the table of window cases is lined up by hand in aligned columns, and running the formatter over the file reflows that table into a layout that is hard to read. The table should keep its hand-aligned layout when the file is formatted, so the cases stay easy to scan and compare.

In CoversTheWindowWithBlocksOf32By8 there is a local Case struct holding a CudaBounds window and the expected width and height, followed by an initializer list of cases such as {{0, 0, 1920, 1080}, 60, 135} and {{0, 0, 4097, 2161}, 129, 271}. The value of the table is that each row shows a window next to its expected block counts. An automatic formatter tends to break nested brace initializers its own way and destroy that alignment, so a format pass would make the cases harder to compare.

I would rather not reshape the data or change formatter settings for the whole project just for one table. Wrapping the struct and its case list in clang-format off/on comments keeps the exemption local. The on marker goes right after the list so the destinationOver and buildSettings calls that follow are still formatted normally. No test behaviour changes, so nothing new needs testing. Running the formatter afterwards should leave the table as it is.